Reload on a routine with unsaved edits throws those edits away without warning, and the loss cannot be undone. Reload should first ask, in the same way as when the server's copy of the routine changes, and go ahead only on Yes.

TDocumentCommands::Reload only checks that there is an active document with a RoutineName. It then pauses the timers and calls LoadFromServer, which overwrites the text. Loading is not an undoable edit, so a modified document loses its typed changes for good. I will ask only when Document->Modified() is true and AskBeforeReload is set. The question is the ReloadText message with a "Don't ask again" check, the same one used when the server's copy changes. Any answer other than Yes returns before anything is touched.

The check box is honoured only on Yes. A remembered No would make Reload a command that never reloads. For this the prompter interface needs a MessageWithCheck. Its base default falls back to Message, and the Qt and scripted prompters override it. Tests should pin these cases: an unmodified document reloads without asking, No keeps the text, Yes with the box ticked stops later questions, and No with the box ticked still asks next time.